The XML report writer builds each line in a reusable std::string and only checks the length once the whole line is composed. A long attribute value or a deep indent gets fully escaped and appended first, and is then thrown away. The line should be composed in fixed room that cannot grow past the line limit, failing as soon as it would overflow. Behaviour must stay the same: lines over the limit are refused whole, never cut.

Today StartLine assigns depth tabs into line_ after rejecting negative or oversized depths. AppendAttribute appends each escaped value through text::AppendEscapedXml and then checks that value against kMaxEscapedBytes. WriteLine refuses any line longer than kMaxLineBytes. Because the string can grow past the limit, a too-long line still costs the whole escape and possibly a reallocation. The length check also sits apart from composition, in WriteLine. I plan to make the line a nested Line class that holds a char array of kMaxLineBytes, a size and a writable flag. Start, Put and PutEscaped each mark the line unwritable the moment the next bytes would not fit, and WriteLine only checks that flag. This relies on a new text::EscapeXmlInto that writes into bounded room and reports kNoRoom or kUnwritable. The per-value kMaxEscapedBytes check becomes implied by the line bound, which I pin with a static_assert.

Edge cases: a negative depth, or a depth that fills the array exactly (that still fits); a control character inside a value; a missing first attribute, which must still skip the second. AppendEscapedXml loses its last caller here, so I take it out of the header. Tests should pin that a line of exactly kMaxLineBytes is written and one byte more is refused whole. They should also pin that unwritable control characters are refused and that escaping at the array's edge never writes past it.